Every report test that calls a table export sets up its own temporary folder. Each one writes a work file and an old report, builds the request, reads the report back and compares what was appended. The link report tests keep this in their link fixture header. The transfer and session report tests each carry their own copy, with their own old-report text and their own line joiners. I want this call scaffolding to live in one place, so the report tests exercise the exports the same way. That also makes a fix to the calling convention land once.

The link fixture header mixes two jobs. The first is writing a link work file from readable Link records, and that belongs to it. The second is generic call plumbing: the Rule frame-line builder, kOldReport and kOldReportWithEnd, the CallFolder class that writes work.txt and report.txt into a TempDir and builds the request, the Outcome struct, and CallExport. Other report tests need this plumbing and a little more. The transfer test has its own Run/RunOn/Appended over a TempDir and its own Lines and vector operator+. The session test has its own Call and Outcome.

I will move the plumbing into a shared header, report_call.h, and have the link fixture include it, so its users still see CallFolder, CallExport, kOldReport and Rule through it. What stays here is LinkWorkFile and the Link record. I am not making the transfer and session tests include the link fixture. That would tie unrelated reports to link records, and the link fixture is the wrong owner for generic call code.

The shared version has to cover more than the link tests used. The transfer test needs the appended part of the report after a fixed old report, so CallFolder probably gains an Appended method and a constructor that defaults the old report. The session test passes an empty old report and a line kind, so CallExport needs a line-kind parameter after the old report. operator+ on string vectors must be reachable as kavmir_test::operator+. One thing changes for the transfer test: its old report was "old report\r\n", and now it shares the capitalised kOldReport. Its expectations only look at the appended part, so that should be fine. Whether Appended reports a lost old report the way the transfer test did still needs checking in the new header.

For tests, the existing link, transfer and session suites should pass unchanged in meaning. They pin that a missing file given as nullopt stays missing and that the report reads "<missing>" when absent. They also pin that a report ending in 0x1A stays untouched when nothing is written, and that a missing export is reported as a failure, not a crash.